Some ILBM pictures with chunky pixel data and an odd width fail to load. Most writers pad each chunky row to an even byte count, but some do not, which leaves the BODY one byte per row shorter than the decoder expects. The decoder then rejects the picture outright. These files should load correctly, and the padded form must keep working as it does now.

Right now decodePicture works out rowBytes from the header, which for chunky data assumes the row is padded to an even length. It allocates rowBytes × height bytes. It then either ByteRun1-decodes into that buffer (compression 1) or memcpy's it after checking that bodyLength covers the total. If the compressed stream runs short, or an uncompressed body is smaller than the padded total, the function returns false. For an unpadded odd-width chunky file that is exactly the failure: the data is valid, but each row is one byte short of the assumed size.

I plan to move the body unpacking into a helper that takes rowBytes as a parameter, so the same logic can run twice. The first attempt uses the usual padded rowBytes. Only when it fails, the data is chunky, and rowBytes differs from the width (so a real pad byte is involved) do I retry with rowBytes equal to the width. Trying the padded layout first leaves every file that already decodes unchanged. Planar data and even widths keep returning false as before. The later row loop has to index with the updated rowBytes; I still need to check that it reads rowBytes and does not recompute the value. The helper uses assign so the buffer is zeroed again before the retry. Tests should cover an odd-width chunky picture both compressed and uncompressed without padding, the same picture with padding, and a body that is too short even for the unpadded size, which must still be rejected.